When the input file is a 32-bit x86 object or executable, tolm goes ahead and decodes the code block as 64-bit, which produces garbage without saying why. It should stop with a clear fatal message that names the format and says only 64-bit code is read.

Today Input can only be walked front to back with Scan, which hands pieces to a callback. For a stream, those pieces are gone once consumed. readCode feeds them to a BlockFinder and cuts the block out, but it has no way to look back at the file's header afterwards. To tell a 32-bit x86 file apart, the header check needs random access: the offset and length of header fields, the section tables, and where the block starts. So Input gets a const Read(offset, length) that returns fewer bytes past the end. For a regular file it reads with pread-style calls through readSome until it has the bytes or gets zero, and fails on errors like Scan does. A stream cannot be re-read. Rather than buffering the whole stream, which can run up to kMaxStreamBytes, I keep only the first kStreamHead bytes (64 KiB) while scanStream runs. That should cover the object headers tolm looks at.

The catch is that for a stream Read only knows what Scan already passed. If Scan stops early, because take returned true, the head may be short. Reads beyond it then come back empty, and the check probably has to treat that as "unknown" and not as 32-bit. readCode calls the check after Scan and before blockOf, and its header comment must say it is fatal. Tests should pin down Read at an offset past the end, a partial read at the tail, and a read beyond the stream head. They should also check that a 32-bit x86 file fails with the message.